Replaying a keyboard macro does not always have the effect that typing the same keys had. A redo at the start of a macro, or right after a motion, finds no history to redo, while typed it works. A completion that replaces a selection replays differently from how it was typed. A page motion inside a macro starts from a stale page, because nothing is drawn between replayed steps. A replay should leave the same text, point, selection, marks, kills and undo/redo history as the keys did. Each of these cases needs a test to lock it in.

The replay test table compares the recorded keys' effect against the replay's. Three kinds of keys still diverge. In each, the typed run gets something for free that the replay does not: a fresh undo group that has not been written yet, a draw between keys, or an edit that the recorder never saw.

The redo case comes from the replay's Command record. The replay writes it as soon as it opens its group, and writing any record at the undo pointer drops the redo history. So a replayed "^=" before any edit has nothing left to redo. The fix in the buffer is to owe that record: remember the offset in group_owed and pay it in pay_owed_group just before the first real record, or in undo_batch_begin. If a Command record is written meanwhile, it begins the group itself and the debt is dropped. replay_group_at moves from the widget into the buffer so the payment can set it, with a sentinel while it waits. I choose this over special-casing redo at replay start because it also covers a redo after motions. A replay that only moves, undoes or redoes then leaves history exactly as typed. Two cases pin it down: "redo-at-the-start" and "redo-after-a-motion". Both are checked with a following kill and undo, so the history is really exercised.

The completion case is in expand_alias. The completion is recorded once it is final, as an edit of its word. The delete_selection that ran first was never a recorded step, so the replay completes over text that is still selected. I'll append a delete_char step when recording and a selection is active, so the deletion replays as its own step. The test "completion-over-a-selection" selects a region, then completes a word that has a candidate further down.

Page motion depends on top_line, which only a draw updates to follow the point. Typed keys see a draw between them; a replay does not. The widget needs a way to settle the top line as a draw would, through followed_top from cur_line. It should be skipped for monoline, for folded text (where the draw refolds and chooses) and when not following the point. The goal column has a similar draw dependence: display_cursor refreshed it. That refresh should move so the next vertical motion takes the column from the point. A search test covers the failed-search side of that separately.

The page test needs a real window, so it is skipped without a display and calls Fl::flush after each group of typed keys, which needs the FL header. It loads a hundred numbered lines with undo off. It moves down forty lines, then pages up. It asserts first that the typed page-up actually moved above line 40, so the comparison means something. Then it records the same keys and replays them with "^X^E" after returning to the start, and expects the same point offset.